Several source and test files still have lines wider than the column limit the project now wants, so running the formatter over them produces a large reflow and a formatting check would flag them. This includes the end-to-end test where a new user gets a board over a scan from the menus and saves it. Bring these files into line with the narrower width, so that formatting is stable and later reviews show only real changes. Nothing about what the program or the tests do should change. Every message text, file name and expectation must stay exactly as it is.

The test file has a few lines that run past the narrower width. The one-line `shot` helper returns `(kvr_test::output_dir() / name).string()`. The `std::ofstream` statement writes `KVR_DIRS.LST` with the games folder between "pics;snds;" and ";pp;vid;". The `answer_box` call expects the "Board Size" question with its two concatenated string pieces. The range-for loop lists the six files that must exist after saving: NewSet.SET, NewSet-t1.bmp, valley-L1.BMP, valley-L3.BMP, valley.map and valley.SML. None of this is wrong in behaviour. It is only wider than the layout the formatter now produces.

I want to rewrap rather than reword. So the `shot` body goes onto its own line, the stream insertion continues on an indented line, the `answer_box` arguments break after the opening parenthesis, and the initializer list of the loop moves to its own line. The "Board Size" text is the part to take most care with. It must still match, character for character, what `mapsheets_continue` builds, including the two spaces and the "\n\r" before "Make the board". Adjacent string literals concatenate, so breaking between them is harmless. But I must not split inside a literal or touch its spacing, even where a literal alone is still long. The message-building code in `mapsheets_continue` is reflowed the same way, and its output has to stay identical too.

The same width applies to the other touched files. These are the second scan test's setup and its failure message and directory listing, the bitmap-writing helper, `SetBaseMapBitmapLoader`, the memory-peak `printf`, and `board_covers_sheets`. Other files may need the same treatment, which I should probably find by running the formatter over the whole tree rather than by eye. No new test is needed. The existing tests, especially the one matching the exact Board Size text, should pass unchanged, and a formatter run afterward should report nothing left to change.